The Value type now keeps parsed reply text inside a shared arena, so keys and strings are views into it rather than owned std::string. This file's helpers still take const std::string&. That forces a copy for every key written or quoted. They should accept the borrowed text directly.

The helper `write` takes the attribute name as const std::string& and passes it to `object.entity().attribute(attribute)`. `quotedKey` builds its quoted text from a const std::string& key. Dictionary keys from a parsed reply are probably views into the reply's arena now, like the texts, lists and dictionaries the new Value comment describes. Each call would then build a temporary std::string only to read it. I'll change both parameters to std::string_view. `quotedKey` still returns a std::string, so it converts the key once while concatenating. I'd rather not keep a std::string overload alongside, since callers passing literals or std::string convert implicitly.

Two things still need a look. First, `entity().attribute` must accept a string_view. If it takes const std::string&, it needs the same change. Second, `what` stays a std::string because `logSkipped` takes one. A test should confirm that places written from parsed records still get their attributes and that skip messages still quote the key correctly.